The --stream soak run blames the program for work that is not its own. The simulated device writes its bytes from the program's own event loop, woken every millisecond, so the "under a tenth of a core" verdict also counts the device's wakeups and writes, and it also takes turns on the loop whose stalls we measure. The run should charge the program only for what it spends receiving, journalling and showing the bytes. It should also last five minutes by default, not the general default, unless --minutes is given. Then a pass or fail says something about the program.

Today stream() drives the device with a QTimer set to Qt::PreciseTimer and a 1 ms interval on the GUI thread. Each tick checks clock.elapsed() against the run length and writes at most one byte to the pty master whenever sent lags behind now * 48 / 100, which gives 480 bytes a second. At the end the CPU figure is processorMs() minus startMs over the wall-clock time. Every one of those thousand wakeups a second, and every write, happens inside the process being measured and on the loop the Heartbeat watches. So the CPU percentage and the stall figure both include a device that is not part of the program.

I'll move the device onto a std::thread of its own. It loops over byte indices and uses sleep_until against a fixed start time, at n times 1,000,000 / 480 microseconds, so the pacing does not drift and wakes about 480 times a second instead of 1000. It writes one byte at a time, as before. When it finishes, it reads getrusage(RUSAGE_THREAD) and keeps its user plus system time in deviceMs, and stream() subtracts that from the process total. I considered keeping the timer and trying to estimate its cost, but the timer's work and the program's own work share one thread and cannot be told apart. A separate process would isolate the device fully, but it would need its own pty handling and a way to report back. A thread measured by RUSAGE_THREAD gives the split directly. RUSAGE_THREAD is Linux-only, which probably matches where this tool already runs, given termios and the pty.

To end the run, the thread can no longer stop a timer. It posts a lambda to the application with QMetaObject::invokeMethod. The lambda arms the same 500 ms single-shot quit, so the last bytes still land. After exec() returns I join the thread before reading sent or deviceMs. Only the device thread writes to either, so reading them after the join needs no locking. The rusage sample is taken just before the quit is posted, so the small cost of posting is left out, which is negligible. clock.elapsed() still includes the final half second. Because the program is idle then, that only dilutes the percentage slightly, as it did before. The loop bound n * 1000 / 480 < length keeps the byte count tied to the requested minutes. Any write that does not return 1 is simply not appended to sent, so the every-byte comparison still checks against what actually went out.

In main, --stream passes 5 minutes unless the user set --minutes explicitly. The header comment needs to state that default. The work elsewhere, batching answers at AnswerBatchMs of 50 and the journal emitting fewer signals so views hear of changes later in one piece, is what this measurement is meant to judge. The model test already expects the delayed, batched rows.

To check it, I'll run --stream with and without --minutes and confirm the duration follows the flag. The journal and answers box must still match sent exactly, the stall must stay under 100 ms, and the reported CPU must no longer include the device's time.